Every resource class (vertex buffer, index buffer, texture, cube texture) hand-writes the same AddRef, Release and GetDevice forwarding code. The copies can drift apart as more resource types arrive. Ownership and device lifetime should behave the same everywhere without each class restating it.

Today Vertex_Buffer, Index_Buffer, Texture and Cube_Texture each derive from their COM interface plus a storage base. Each forwards AddRef/Release to Device_Child::Add_Ref/Release_Ref and defines an identical GetDevice that checks for null, AddRefs Owner() and returns it. Device_Child holds refs_ itself and decides on deletion from refs_ and binds_. I want one template, Child_Object<Interface, Base>, that inherits Com_Object<Interface> for the count and the storage base for the implementation. It supplies GetDevice through one shared helper and routes the revive and last-release hooks into Device_Child. Device_Child then stops owning a count and asks Has_Public_Refs() in Unbind.

The semantics I must keep are these. The device gets AddRef'd when the count comes back from zero. On the last release the object is deleted only if it is unbound, with the context made current, and the device is released. A bound object is freed by Unbind once the public count is zero. The per-class GetDevice definitions in both source files go away, and the constructors initialise Child_Object. Tests should pin down Release-to-zero while bound and then unbind, and a revive after zero. They should also check that GetDevice(nullptr) still returns D3DERR_INVALIDCALL.